The exchange engine test rig still builds the engine around a single hooks object that stands in for the settings record, the clock and the event list. The engine no longer takes that object. Instead it is given a table of commands that builds payloads and routes replies, and it calls back after each idle batch. The shared test fixture has to follow. The tests should again see every payload builder, every reply handler and every clock refresh as recorded calls. The engine's own commands should stay real, so the tests keep checking the same behaviour as before.

Today the fixture defines RecordingHooks, a subclass of ExchangeHooks. It overrides every builder and handler to log a named call with the frame it got. The builders also write recognisable bytes: settings 0x31 onward in bytes 3–8 with zeros to 11, timers 0x41 onward in bytes 3–6 with zeros to 11, name halves starting at 'A' or 'I' in bytes 3–10, and the time payload 0x78 0x56 0x34 0x12 in bytes 3–6. The hooks object is passed as the engine's last constructor argument. That interface is going away. The engine's constructor loses the hooks parameter. Frames are built through m_commands.buildFrame, replies go through m_commands.routeReply, and the clock refresh becomes the engine's afterIdleBatch callback. The fixture no longer compiles against that.

The obvious option is to hand-build a fake command table in the fixture. That would mean restating which code gets which payload and handler, including the engine's own status, version, event pointer, calibration and fetch-address entries. The tests would then test my copy of the table, not the real one. I'd rather call machineCommands(engine, settings, clock, events) with recorders in place of the three outside parts. The engine's own commands stay exactly as production wires them. Only the settings record, the clock and the event list are replaced. This assumes machineCommands is generic, or at least duck-typed, over those three parts, so that plain structs with matching member names are accepted. I still need to check its signature in the command table header.

So RecordingParts gets three nested structs: Settings, Clock and Events. Each holds a reference back to the owner and logs through its record function. The method names match what MachineSession used to forward to, including the mixed casing such as BuildTimePayload next to buildSettingsBlock. I keep that casing unchanged because the table calls those names. An attachTo(engine) method installs the table and sets afterIdleBatch to log "RefreshClockText" with an empty frame. That keeps the name the existing replyHandlerCalls filter and its assertions expect.

Some details matter. The nested structs call the private record, which works because nested classes have access to the enclosing class's private members. The members settings, clock and events are initialised with *this. They are declared after calls, so the vector exists before anything records. The table probably keeps references to them and to the engine. The fixture therefore must not copy or move parts after attaching, and the fixture is not copied. It is safe to call attachTo in the constructor body because engine is fully built by then, and parts is declared before engine.

Besides this header, the include list needs protocol/command_table.h. Test files that refer to the fixture's hooks member need the rename to parts. Helpers like replyHandlerCalls keep their behaviour. MachineSession changes to build its table the same way and becomes non-copyable, but that happens outside this file.

For tests, the existing suites should pin down the same sequences as before. Each write command's payload bytes should land in the sent frame. Each read reply should reach the right recorder with the full 12-byte frame. The event and get-all fetch addresses should still be written little-endian at byte 3. The calibration payload constants should be unchanged. "RefreshClockText" should be recorded once per idle batch. I'd also want a test without setCommands showing that frames carry only their code and that replies only update the status line.